When a card is swiped ahead of time and the POS then sends the 0xE1 0x21 read, the card-data hold timer can still fire and wipe the stored card data on the UI thread while the read is using it. The read should keep that data intact for its whole duration, as the 0xE3 read already does.

Today APP_VNQ_CreditProcess shows the empty card screen, suspends notifications, calls CREDIT_Read with the transaction's command byte and request, clears preReadMarker, and resumes notifications. Nothing in it stops the hold timer. A card swiped in advance sits in the card-data store under that timer, and the timer's wipe runs on the UI thread. So if the timer expires during CREDIT_Read, the store is cleared while the read is still reading it. 0xE3 already cancels the timer before it reads; 0xE1 0x21 needs the same treatment.

The fix is to call MX_CancelHoldTimer before CREDIT_Read, next to the notification suspension. I prefer cancelling to re-checking the data inside the read, because cancelling removes the race completely. The stored card is kept for this read, and the read's own path presumably wipes it afterwards, which I still need to confirm. The file's header comment should gain a line describing this behaviour. A test should swipe a card in advance, run the 0xE1 0x21 read across the hold window, and check that the answer carries the swiped data and that the store is wiped afterwards.